Wide-string names, such as profile names, have to be ordered the way stored formats order them, which is by UTF-16 code units. Plain std::wstring ordering compares whole code points, so names that contain characters above U+FFFF sort after those in U+E000–U+FFFF. When written out or looked up, they end up in a different order from the file's. A comparator with the UTF-16 ordering is needed that can be used directly in ordered containers.

Today this header only declares the conversion functions (AnsiToWide, WideToAnsi, OemToWide, WideToOem and their siblings). Nothing in it orders names. If wchar_t holds whole code points, a default std::less<std::wstring> puts supplementary characters last. UTF-16 ordering puts them before U+E000–U+FFFF, because their lead surrogates D800–DBFF compare lower. I am declaring a Utf16Less functor beside the conversions. It takes std::wstring_view and marks itself is_transparent, so a map keyed by wstring can be searched with a view or a literal without building a temporary string. That is why the header now includes string_view.

In the implementation, each wchar_t maps to a key. Values below D800 keep their own value. Supplementary code points are placed in order from D800 upward, past the end of the surrogate range. E000–FFFF are pushed above every pair. Lone surrogates and other values that are not scalar are keyed as U+FFFD, because they are written out that way. A shorter prefix sorts first. Tests should pin these cases: a character above U+FFFF sorts before U+E000, U+FFFD ties with an invalid unit, a prefix sorts first, and lookup through a view works.